Printing text to raster surfaces costs too much per call. Every character is checked again against cairo even after its coverage has been made and compared for that image format, and each placement clears room for far more glyphs than the text has. Printing should be faster, with pixels identical to cairo's.

Today compositeText() calls knowGlyph() and then usableGlyph() for every character on every call. Once a glyph's Coverage has state made and its comparedFormats holds the target's bit (1 without alpha, 2 with), those calls can only confirm what is already known. I want a small inline test on Coverage, usableOn(format), so the caller skips both calls when it holds. Doing this on the caller's side avoids paying for two calls to learn nothing. compositeText() then has to compute format before its per-character loop rather than after placing the text. A glyph compared for only one format must still go through usableGlyph() for the other, and anything not yet made must fall through as it does now.

PlacedText's x array of longest entries is value-initialised with {} on every construction. placeText() writes one origin per glyph of the text, so I drop the initialiser. Readers of x probably index only up to the text's size, but that still needs a look, and the comment should say so. A test should pin down cairo-identical output for repeated prints, for one-character texts, for both formats, and for a glyph usable on only one format.